The viewer keeps its terrain in one global model that mixes the mesh data with drawing state such as the texture name and the clock for the slow turn, and drawing is a method on that model. Tests have to change this global and then put it back by hand, for example the frame clock, the texture name and the cleared mesh, or the next test inherits a half-built terrain. The mesh should be plain data and the drawing state should be held apart from it. The code that runs the frames should be handed its state, so each test can own a fresh one and nothing leaks between tests.

Today the rendering tests work through the global `terrainModel`. `SetUp` zeroes its `boundsMax` so that the first reshape places the camera as expected. Most tests build a `TerrainModel` in place with `test::buildFlatSquare` or `test::generateGridTerrain(model, …)` and call `model.drawTerrain()` or `model.drawMesh()`. The texture name and `lastFrameTime` are read straight off the model. The test that goes through `displayFrame` is the worst case: it fills the global, forces `lastFrameTime` to -1, and at the end has to call `clearTerrain`, reset the clock and put back the `0xFFFFFFFF` texture sentinel by hand. Forgetting any of these steps would quietly change what later tests draw.

The root problem is that geometry, the GL texture handle and the animation clock all live on one object, and the frame callbacks find that object through a global. I am splitting it. `TerrainModel` keeps only the mesh: vertices, normals, texture coordinates, triangles, bounds and exaggeration. A `ShownTerrain` holds that model together with `textureId` and `lastFrameTime`. Drawing becomes free functions: `drawTerrain(ShownTerrain&)` advances the clock and turns the view, and `drawMesh(model, textureId)` draws the triangles. The callbacks reach a `ViewerState` that the caller registers with `setViewerState`. The fixture then owns a `ViewerState state` member and registers it in `SetUp`. Each test starts from an empty terrain with no manual reset, and the display test simply writes into `state.terrain`.

I considered keeping the global and adding a reset helper for tests. That still leaves drawing tied to the model, and the benchmark and the user-view code would still reach into `terrainModel`. Passing the terrain in explicitly is a larger change, but the view code benefits directly: `uploadMeshOf`, `gatherTriangles` and `keepLevelsComing` can take the model as a parameter, and `drawUserMesh` the shown terrain, instead of reading a global. The test helpers should return a model by value (`test::flatSquare()` and `generateGridTerrain` returning a `TerrainModel`) so a test can assign the result straight into `terrain.model`.

A few behaviours need care. The old display test set `lastFrameTime` to -1 before the first frame. Now a default `ShownTerrain` has to carry the "no frame yet" value itself, so the first `drawTerrain` leaves the camera unturned and records the current time. The unturned-first-frame test pins this down on a fresh terrain. Triangles become values rather than pointers, so emptying them is just `triangles.clear()`, and uploading an empty list must still give no buffers and no error. The mesh-buffer test stops clearing `normals` before recomputing. That probably requires `computeNormals` to replace the normals rather than append to them, and I need to check this before relying on it. Exaggeration is now read through a method, and the bounds become a single min/max pair.

Other code has to follow. The benchmark needs to build its grid by value, register a static `ViewerState` and keep its texture sentinel check on `viewer.terrain.textureId`. The render-state test needs to register its own state in place of the bounds poke. Everything that includes the old model header for drawing needs the new terrain-drawing and viewer-state headers. Any remaining users of `terrainModel` across the project still need a look.

The tests should keep their existing claims, now stated against the new shapes. The first frame is unturned. The view turns 24 degrees per second and the turn accumulates. A reshape undoes the turn. Vertices arrive in file order with their own normals and texture coordinates. The lit, textured ground appears on black, and an empty list gives a black frame. `displayFrame` draws the registered terrain and moves its clock forward. The edge overlay leaves the GL state as it found it. Mesh buffers match the per-triangle loop before and after the heights change.